Writing the configuration to the mouse should only remove device macros that the configuration read and the user then deleted. Macros that other clients of the device service made, and that this configuration never read, should stay on the device. The test that checks a failed macro removal makes the whole write fail still sets up a device macro the configuration never held. Under the wanted behaviour that setup no longer exercises a removal. The test needs to model a macro that was read and then dropped, so the failure path stays covered.

Right now MacroTheDeviceCouldNotRemoveMakesTheWriteFail hands out one stray device macro through GetMacro at index 0. It gives that macro a fixed GUID and never puts it into `config`. The old comment says the configuration does not hold it, and the test expects the write to call DeleteMacro on it, failing once and then succeeding. That relies on the write treating any device macro missing from the configuration as something to delete. With macros that other clients create being kept, probably matched by identifier as the new page test suggests, the write should leave this stray alone, so the expected DeleteMacro calls would no longer happen.

I'd rather not weaken the test to accept no removal, because what it guards is that a removal failure makes the write fail. So I make the stray a macro the configuration really knew. I sync with SYNC_READ for SECTION_MACROS, check that FindMacroByGuid finds it, then delete it from `config` before the write. The read has to succeed for this macro. Besides GetGuid, the stray needs GetName, which returns a task-allocated "Stray", and GetEvents, which returns a zeroed MacroEventBlockHeader allocated with CoTaskMemAlloc so the reader can free it. I hoist the GUID into `strayGuid` so the GetGuid stub and the lookup share one value, and the stub now captures by reference.

The `removed` flag still makes GetMacro report an empty device once deletion succeeds. The test should pin three things: the read picks the macro up, the first failed DeleteMacro makes the write fail, and the retry removes it.